Latching a WOZ track into bytes is slower than it should be. The hot loop in woz_latch stores each latched byte and its start position into thread-local vectors, and the compiler keeps reloading the vectors' data pointers after every byte store. Latching is on the path for every track that is read, so the loop should run without those repeated reloads. Its output must stay exactly the same.

In woz_latch, the thread-local `bytes` and `starts` vectors are resized up front. After that, the single-byte path in the lambda and the seven-at-once fast path (taken when the top bits of a 64-bit word match kTops) both write through `bytes[k]` and `starts[k]`. Each byte store goes through a `std::uint8_t`, which may alias anything, including the vectors' own internal pointers. So after every byte store, the compiler has to assume `starts.data()` or `bytes.data()` may have changed, and it reloads them.

The fix is to take `bytes.data()` and `starts.data()` once, right after the resize, into const plain pointers, and index through those everywhere. That is sound only because neither vector is resized or reallocated within the loop. The resize to `2 * (n / 8) + 4` already bounds k, and I am not touching that bound.

I prefer this over reworking the vectors into a writer class like the one in the MFM decoder. The vectors here are sized once and trimmed elsewhere, so a local pointer is enough. Tests should confirm that the latched bytes and their starts come out identical, including for tracks that take the seven-byte path and for the second-turn logic.